When the copy and create-to-write calls meet a name that is not a plain regular file, they can do harm. Another user may leave a FIFO that someone reads, a device node, or a link to a device at a copy's destination. These must be refused with access denied before any byte is written, and the name must stay exactly as it was. Today a copy that fails part-way removes the destination even when it did not create it, so a copy run as root could remove /dev/null. A failed copy over an existing file should leave it empty, not delete it. A refused file must also not stay open.

Today CopyFileW opens the destination with a single OpenToWrite call. It uses O_CREAT, and O_EXCL only when failIfExists is set. If ftruncate or CopyContents then fails, it calls RemoveIfStill on the destination path whatever the open did. RemoveIfStill does check that the path still names what was opened, but that only guards against a swap; it does not ask whether the copy made the file. So a failed copy over an existing file unlinks a name the caller never created, and if that name were /dev/null and the caller root, the device would be gone.

I want the open to tell me whether it created the file. I could stat the path first, but that check and the open can race. It is better to attempt O_CREAT | O_EXCL first. Only on EEXIST, and when failIfExists is false, do I fall back to opening the existing file without O_CREAT. A small Destination struct carries the FileDescriptor and a created flag. On failure, a created file goes through RemoveIfStill as before. A replaced file is truncated back to empty instead. That still leaves nothing that could pass for a whole copy, and it never removes a name the copy did not make. If that second ftruncate fails there is nothing better to do, so its result is ignored.

The refusal of non-regular files has to happen inside OpenToWrite, before CopyFileW or CreateFileW ever write, and it needs a look there. Links are probably already refused, given the existing test that writes never follow a link. A FIFO that has a reader is the hard case: an O_WRONLY open succeeds at once and every write reaches the reader. A device node is similar. So the helper must check the opened descriptor's type, or its owner where another user is involved, and fail with something that maps to ERROR_ACCESS_DENIED. Whatever it refuses, it must close. A refused descriptor left open is a quiet leak.

While I am in CreateFileW I will hold the descriptor in a FileDescriptor from the start and move it into WrittenFile only at AddHandle. WrittenFile then owns a FileDescriptor rather than a raw int and no longer needs its own destructor. Every early return, from ShareFile or from ftruncate, closes the file through the same RAII path. That matches what CopyFileW already does.

The tests need to pin down several things. First, a new case makes a FIFO with a non-blocking reader open on it, a link to /dev/null, and a character device made with mknod(1, 3). The device is made only when mknod succeeds, which in practice means root. For each name, both CopyFileW and CreateToWrite must fail with ERROR_ACCESS_DENIED. symlink_status must report the same type afterwards, and /dev/null must still be a character device. Finally, a read on the FIFO reader must return no bytes.

Second, the existing test for another user's file gains a check that no entry in /proc/self/fd still points at that file. Third, the half-way-failure test splits in two. The case for a new name still expects the file gone. The case for a replaced name now expects the file to exist and read back empty. The test name and comment change to say that a name the copy did not create is never removed.